The timing tool that measures how quickly the main window stores incoming results keeps its own hand-written Beeper subclass just to note when each beep happens. It duplicates the project's fake beeper and has to be kept in step with the Beeper interface by hand. I want the tool to use the shared fake instead, with the beep moments kept in the tool itself. The measurements, the check that stored rows match beeps, and the printed report should not change. This keeps the tool building as the interface evolves and leaves one test double to maintain.

Today the tool defines `BeepTimes`, a final Beeper whose `Beep()` appends `SteadyClock::now()` to its vector `at`. In `main` I create it and keep a raw pointer `beeped` before moving ownership into `services.beeper`. That pointer is then used in three places. The preload path clears `beeped->at` so that earlier beeps do not count. The evaluation checks that the stored rows and `beeped->at` have the same size and pairs the k-th stored start number with the k-th beep time. The report prints the beep count.

The need is maintenance, not a wrong result. The class is a second fake of the same interface. If Beeper gains or changes a virtual, this copy has to follow by hand. The raw pointer into an object owned by `services` is also awkward.

My plan is to use the project's fake beeper, which probably already offers an `onBeep` hook, and let the hook push the time into a plain `std::vector` owned by `main`. I could instead keep a pointer to the fake and read something it records. But the tool needs the moment of each beep, not just how many there were, and I'd rather not tie the measurement to what the fake happens to store. A capture-by-reference lambda keeps the timestamps local and explicit. The comment that each beep marks the moment a new row was stored moves next to where the hook is set up.

Lifetime is the edge case that matters. The lambda captures `beepedAt` by reference, so the vector must be declared before `services`. That way it outlives the beeper holding the lambda, and destruction in reverse order is fine. I declare it just above `Services services;`. The clear after preloading through the main window must stay, now as `beepedAt.clear()`, or preload beeps would shift the pairing and break the count comparison. The comparison, the pairing loop and the printf of the count switch to the vector with unchanged logic. I still need to check that the fake beeper's header is included in this file and that the tool's build links wherever the fake lives.

To test it, I would run the tool with the main-window option both with and without preloaded rows. The "rows stored N, results taken (beeps) M" line should show equal counts, so the "differ" message never appears and every row gets timed. That pins down that the hook fires once per stored row and that clearing after preload still happens.